Rows from an analysis or from find name each address's country, but never the network that holds it. When the user supplies an AS file with --asn, every row should also carry the AS number and the operator's name, placed last in each format. In tsv and csv the number is written as "AS13335"; in json it is a plain number. Where no network holds the address, or the file gives no operator name, json should show null. Users want to see who runs an address without making a second lookup.

Today RowWriter treats everything from the country column to the end of a row as one "tail". For analysis rows, analysisTail writes country, code and (with --all in csv/json) reason, from m_analysisTailFrom to m_analysis.size(). For find rows, findTail writes code and country from m_findTailFrom to the end. It also ends the row. Rows with a country reuse a cached copy of that tail per country slot through tailOf, because converting and quoting the name for every row was costly. That cache is correct only while the tail depends on the country alone. Once the row gains per-address AS columns, the cache would repeat one address's network on every row that shares its country.

So I am splitting the tail. The country part is the run of Country and Code columns that begins at the tail's start, and a small helper, countryColumnsEnd, finds where that run ends. The cache keeps covering exactly that span, which keeps the speedup. An end part then writes whatever follows per row: the reason, Asn and AsName. It also closes the row. I could have dropped the cache whenever networks are on, but that gives back the speed gain for no reason. Computing the boundary from the layout, rather than hard-coding it, keeps tsv working: there the layout has only Country before Asn, and the reason is folded into the country column (reasonInCountry).

The constructor takes an optional const lookup::AsFile*. It passes whether that pointer is null to analysisLayout and findLayout, which append Asn and AsName. The two layouts are fixed at construction.

Analysis rows carry only the IP as text, so networkOf(string_view) has to read it back. IPv4 is the common case and rows hold it as dotted decimals, so I parse it inline with from_chars and reject any part over 255, fewer than four parts, or trailing text. Anything with a colon goes through lookup::readAddressText and then the typed overload. Find rows already have the address the user typed, so findRow gains an optional TypedAddress*. Link-local addresses get no network. findWrongRow passes nullptr, so its AS fields come out empty or null. I only look up the network when the layout has Asn, so a reason-only end part costs nothing extra. An empty operator name becomes Value::none(), so json shows null rather than "".

One ordering detail matters. In the reason path with a separate Reason column, the country and code are none, the reason goes to the end part, and Asn/AsName follow it. Reason-only rows, such as unroutable addresses, will usually have no network, but I still look one up so the output stays consistent. The findRow no-country branch used to return early. It now falls through to findEnd so the AS columns get written there too.

Printers need to handle the new Value kinds, Utf8 and AsNumber, along with the column specs. The callers that build RowWriter and call findRow need to pass the file and the typed address; those still need a look.

Tests should check the following. The AS columns come last in every format, after Reason in csv/json with --all. Two rows with the same country but different networks show different ASNs, which guards the cache. json shows null for a missing network or name, and tsv/csv show "AS" plus the number. Malformed IPv4 text yields no network. Find's wrong-line and unknown-country rows still contain the AS fields. Output without --asn stays the same as before.